When the left slide-in bar is open, it runs the full height of the screen and covers the left end of the main window's status bar. That is where the stretching "Mensagem" panel sits, so the link's status lines are hidden while the bar is out. The bar should cover only a panel the user can spare. "Mensagem" and every other panel should stay visible beside it.

Today the status bar is built from kPanels in order. The one panel with width 0 ("Mensagem") goes in through addWidget with stretch 1, so it starts at the left edge. Every panel with a fixed width goes in through addPermanentWidget and sits on the right, with "Empresa" at 2400 twips last. The open left bar is 4050 twips wide and as high as the screen, so it lies over the start of "Mensagem". Shifting "Mensagem" would still leave that strip covered, so I want something harmless under the bar. "Empresa" is a good fit. I move it to the front of kPanels and give it kLeftBarWidthTwips, so its width matches the bar. Then the first fixed-width entry goes through addWidget, not as a permanent widget, so it is placed before the stretching label.

In the loop, width 0 still means stretch. While panels_ is still empty, the label is the left-edge panel, gets a fixed width and goes in with addWidget. The rest stay permanent. The hidden "Connect", "Rec" and "FalanteDm" keep their places.

A test should open the left bar with those three panels shown, so the layout is at its widest. It should check that the bar reaches the screen's foot and that none of "Mensagem", "User", "Connect", "Rec", "Disk" or "FalanteDm" overlaps the bar's geometry. Twips are rounded to pixels, so the bar and "Empresa" may differ by a pixel. That edge needs a look: the bar's own conversion should match twipsToPixelsRounded, and the status bar's left margin and the label frames must not add offsets.